The piano window only shows the computer-key names on its keys when a keymap header happens to be found at build time. Without it, the captions come out blank, and nothing warns about it. The keymap is now a fixed part of the project, so the piano should always label each note with the key that plays it relative to the current octave. The labels must follow the octave slider. On that slider, the Left arrow should always lower the octave, so keyboard users get predictable behaviour.

In frmPiano, UpdateCaptions is built conditionally. The keymap include sits behind `__has_include("keyboard/keymap.h")`, which defines KIVRA_HAVE_KEYMAP. The whole caption loop is inside `#ifdef KIVRA_HAVE_KEYMAP`, so without the header every key gets an empty string. The loop also tests `entry.Action != 1` with a bare literal. It pushes GetKeyName's result through a set of ToQString overloads for QString, std::string and const char*. Two of them carry [[maybe_unused]], which only hedges against not knowing the return type.

The keymap module is now always present. The new key-action code includes keyboard/keymap.h unconditionally and switches on named constants such as kActionPlayRelative and kActionPlaySpecific. So I'll include the header plainly and drop the feature macro and the #ifdef. I'll compare against kActionPlayRelative rather than 1, so the caption rule stays tied to the same meaning KeyAction uses when it plays relative notes. The ToQString overloads and the <string> include can go. This assumes GetKeyName returns a QString, so concatenating it with the line breaks compiles directly; I should confirm that in keymap.h before relying on it.

The rest of the logic stays as it is. The base is `(octave + 1) * 12`, which matches the relative-note base in KeyAction. The note count is clamped by both NoteCount and Notes.size(). Notes outside 0..127 are skipped. Black keys get one line break and white keys two. Later virtual-key codes overwrite earlier ones on the same note.

For the slider, I'll call setInvertedControls(false) on hscOctave_ so that Left lowers the value regardless of the style default. That is the behaviour users expect, and the captions are recomputed from the slider value.

A test should load a keymap with a relative entry and check that the right key text appears on the expected note at a couple of octave values, including one where the notes fall off the 0..127 range. It should check that entries with a specific-note action are not captioned, and that a key press on the focused slider moves the octave down.